Releasing one preset can unload an instrument that another preset still needs. When a preset asks for a bank that the SoundFont lacks, the synthesiser plays that program from bank 0 instead. Pin counts are kept per requested preset, though. So when two requests end up on the same bank-0 instrument, releasing either one unloads it. Releasing a preset whose bank does exist also unloads the bank-0 program of the same number. Pins should be counted per instrument actually played, so an instrument stays loaded until every preset that plays it has been released.

Today PinPresets keys m_Pins by the preset as requested. On the first pin it calls fluid_synth_pin_preset. If that fails and the bank is neither 0 nor kDrumBank, it pins bank 0 of the same program. UnpinPresets looks up the requested preset and, when its count drops to zero, unpins that bank. For any non-zero, non-drum bank it also unpins bank 0 of the program, whether or not the fallback was ever used. Two things go wrong. Requests for a missing bank and for bank 0 of the same program are counted separately, yet they share one synthesiser pin. An existing bank's release also drops a bank-0 pin that belongs to someone else.

The cure is to count pins by the instrument played, not the one requested. I'll add a private helper, ResolveLocked, declared in the header beside the other Locked helpers, for callers that hold m_Mutex. It gets the SoundFont with fluid_synth_get_sfont_by_id. It returns bank 0 of the program only when the bank is not 0 or kDrumBank and fluid_sfont_get_preset finds nothing; otherwise it returns the preset unchanged. If the SoundFont lookup yields null, it also leaves the preset alone.

Both pinning and unpinning resolve first, then key m_Pins by the result. The synthesiser is pinned on a count's first increment and unpinned only on its last decrement, each exactly once. That makes the old "try, then fall back" logic and the blanket bank-0 unpin unnecessary. I'm probing the font rather than reacting to a pin failure, because pin and unpin must agree on the key. That agreement relies on the loaded SoundFont not changing between the two calls; how m_Pins is cleared when the font changes still needs a look. The header comment on m_Pins should say the counts are per instrument played.

A test should pin bank 0 of a program and also a bank the font lacks for that program. After unpinning the missing-bank one, the bank-0 instrument should still be pinned. A second test should pin and unpin an existing non-zero bank and check that a separately pinned bank-0 program survives.